When many voices sound, the render loop spends too much time adding each lane-rendered voice into its output pair, one voice at a time. We want voices that the lanes render for the whole run to be mixed into their pair several at a time. The output must stay bit-for-bit equal to the one-voice-at-a-time mix, with voices still added in pool order, so that polyphony on a 64-frame block can go up.

Today renderVoices takes each voice's output from VoiceLanes and adds it straight into the channels of its output pair, one voice per pass over the run. With many voices spread across up to 16 pairs, that pass per voice is probably where the time goes. Instead, I'll have queueWholeLaneRun record the left and right output pointers of a voice that covers the whole run in a per-pair QueuedMix, up to voiceMix::maxVoicesPerPass of them. A bitmask, queuedPairs, marks which pairs have voices waiting. Then mixQueuedLaneRuns adds a pair's batch in one pass. Floating-point addition is not associative, so within each sample the batch must be summed in the same pool order the scalar path uses, and seeded from the existing channel value. A flat sum of the batch would be faster but would not match bit for bit.

There are edge cases. Voices that end partway through a run are not queued; queueWholeLaneRun returns false for them and they take the old path. A full queue must be drained before its pair gets another voice. A voice that is not queued must flush its pair's queue first, or the order breaks. Every queue must be flushed before finishOutputs. The test should run four groups on four pairs with interleaved bursts, short samples and note-offs, and compare against the scalar path exactly.